The kill test for returned posts times its kill with a fixed sleep after the child starts. On a slow disk the child may not have returned any post by then, so a round can end without testing anything. Each kill should land at a chosen moment after the first post has returned, whatever the disk speed.

Today the parent closes its write end of the pipe and sleeps for 20000 + round * 7000 microseconds. Then it sends SIGKILL, waits for the child, and drains the pipe to find the last value the child reported as returned. The kill moment is counted from process start. That start covers the child's setup and its first write, and both depend on how fast the disk is. When things are slow the kill can come before any post has returned. Then last stays 0 and the round shows nothing about whether a returned post survives.

I want to anchor the delay to an event, not to wall time. The parent does one blocking read for the first value before it sleeps. After that it waits round * 7000 microseconds, so round 0 kills right after the first return and later rounds spread out from there. The read blocks, so no fixed head start is needed. If the child dies before it writes anything, the parent has already closed its write end, so the read hits end-of-file and last stays 0 rather than hanging. The declarations of last and value move before that first read. The draining loop after waitpid stays the same and only updates last if more values arrive. Whatever check follows should still hold that the last reported value is present after the kill.